The reprinted account ticket has to show amounts exactly as the old system did: each figure with two decimals, for example 127.00, 58.00 and 301.00. Ties must round to the even neighbour, so 10.5 gives 10 and 1.125 gives 1.12. Today Moneda can only write a plain numeral with no fixed decimals, and it cannot round to cents or to whole units. Tickets and totals therefore cannot match what is printed today.

Moneda stores the amount as an integer count of ten-thousandths. texto() writes a plain numeral with no trailing zeros. Nothing rounds to fewer decimals, and nothing writes a fixed "0.00" form. Going through aDouble() and formatting the double would bring back binary drift on ties such as 1.135. So I round on the integer instead. I take the unit for the wanted number of decimals, 0 to 4. I use floor division, fixing the quotient when the remainder is negative. Then I round up when twice the remainder is greater than the unit, or equal to it with an odd quotient. dosDecimales() rounds to cents. It splits the absolute value into whole units and two zero-padded digits, and puts a minus sign in front only when the rounded cents are negative.

The tests have to pin down several cases. Ties to even on both sides of zero: -2.5 gives -2 and -3.5 gives -4. A value that rounds to zero keeps no sign: -0.005 gives "0" and "0.00". Whole numbers get padded, as in 301.00 and 0.00. Small cents stay as they are, as in 0.05, and ordinary values round normally, as in 12345.678.